In layerPanel, the loop that fills both cable-pointer lists uses a comma expression to push into byA and byB in one statement. It is easy to misread and easy to break when edited. The aim is to build the two lists in a clearer way without changing the panel's output.

Right now layerPanel walks dim.cables once. For each cable it pushes the same pointer into byA and byB, joined by a comma operator. So the two vectors start with identical contents in the order of dim.cables. Then byA is sorted by a and byB by b, and the ranges are widened from them. Nothing is wrong in behaviour. The trouble is that the comma expression hides the second push, and one pass of edits could leave the two vectors out of step without anyone noticing.

I'll fill byA alone and then make byB as a copy of byA before either is sorted. That keeps the same starting order and the same contents, so the sorts and the widening calls see the same input as before. I could write two separate loops, but copying says plainly that both lists start the same, and it avoids a second pass over the cables. std::sort is not stable, so if two cables share an a or a b, their relative order could in principle depend on the input. That input order does not change here, though. A test should check that the rangeA and rangeB results for a sample dimension match the current output, including a case where several cables share a value.